The info screen tests click a page's tab at a guessed spot: they assume every tab is 100 pixels wide and sits in page order from the tab panel's left edge. Real tabs are sized to their captions and a minimum width. They overlap their neighbours, and the current one is drawn on top. A press can therefore land on the wrong tab or miss them all. The tests should press each tab where the tab panel actually draws it.

Today PressTab finds IN_TAB as a plain widget and presses at AbsoluteX() + page * 100 + 50, 12 pixels above the panel. That fixed stride has nothing to do with how TeskTabPanel lays tabs out. The tab panel's width logic is also changing: LayoutTab now works from the caption's measured width, a padding derived from the overlap and a label margin, and minTabWidth_. Any hard-coded stride would drift again with every skin or font change. The only reliable source of positions is the panel's own drawing.

So I'll fetch the panel as a TeskTabPanel, start recording and draw it at its parent's absolute origin. Then I'll read back the skin's notes of the form "frame X Y W H LINE open" with sscanf, keeping x and width. The tabs come out in a particular order: the other pages in page order, then the current page last so it sits on top. To get page p, I take the last entry if p is the current Page(). Otherwise I take index p when p is below current, or p − 1 when it is above, to skip the missing slot. I press at x + w/2 and keep the existing 12 pixels above AbsoluteY(), which should sit within the strip.

As an edge case, other open frames could be noted during the draw. Asserting that the collected count equals PageCount() catches that before a wrong press happens. I need <cstdio> for sscanf. Tests that switch pages through PressTab then exercise real tab geometry.